The load count on cache-made SVG renderers lives in a dynamic Qt property named by a public string constant. Any code can read or overwrite that property on any renderer, and a stray write makes picture caching either reuse stale images or miss for no reason. Readers must also know the property name and do a QVariant conversion at every use. I want the count kept privately by the cache and exposed only through a read accessor on the decoded cache. That accessor should give 0 for renderers the cache did not create, so that picture caching and the tests keep working unchanged.

Right now countedRenderer() builds a plain QSvgRenderer and sets its frame rate to zero. It connects repaintNeeded to a lambda that reads the "_vyr_loads" property, adds one and writes it back. Readers, the file-local loadsOf here, svgPicture's key building and a test helper, all call property(loadsProperty).toULongLong(). The counter is a dynamic property that anyone holding a renderer can overwrite. The only agreement between the cache and its readers is a public string.

I'm replacing that with a small subclass, CountedRenderer. Its constructor sets frames per second to 0 and increments a plain quint64 member on repaintNeeded. The existing comment still holds and moves onto the class: a load counts whoever loads the document, and animation is off so the timer doesn't inflate the count. I considered keeping the property but hiding the name. That still leaves a QVariant round trip and a value that can be written from outside. A typed member is simpler and only the signal handler writes it. The entry() path now makes a CountedRenderer directly.

The reader becomes a static VYRQDecodedCache::loadsOf(const QSvgRenderer&) that does a dynamic_cast and returns 0 when the renderer is not a CountedRenderer. That matches the old behaviour, where an unset property converted to 0, and the header comment now states the 0 case. Because CountedRenderer sits in an anonymous namespace, the static member has to be defined in this file after that namespace. The QVariant include goes, since nothing here uses it any more. svgPicture switches to the accessor and changes its local type to quint64. The test helper delegates to it. loadsProperty leaves the header, so any remaining users of it elsewhere still need a search.

A test should check three things. First, a cache renderer's count goes up by one for each document it takes, whether the cache or a caller holding the pointer loads it. Second, an animated SVG does not keep raising the count over time. Third, a foreign QSvgRenderer reports 0.